FLC/FLI movies play wrongly in two delta formats. In a FLC delta chunk, the odd-width last pixel is never drawn, and a row word of zero packets or a 0x8000-style word stops the whole frame. In the byte-run chunk, the per-row packet count is trusted, yet writers often fill it in only modulo 256 or not at all, so rows stop short. Frames should decode fully and match other players.

Right now, decode_delta_flc reads each row's word. A 0xC000 word skips rows. In every other case the low 14 bits are the packet count, and the function returns if the top bits are 0x8000 or the count is zero. So a word that carries the last pixel of an odd-width row ends the frame. A row whose only change was that last pixel comes as a 0x8000 word and then a count of 0, and it ends the frame too. I'll switch on the top two bits instead. 0xC000 keeps skipping rows. 0x8000 puts its low byte at f.width - 1 and moves on to read the real count word. 0x4000 is undefined, so I skip it, as other players do. With top bits of zero, the word itself is the count, and zero is an ordinary empty row, not the end. The outer row loop and the d.has checks still bound the work.

decode_byte_run honours the count byte unless it is 0. That breaks on rows with more than 255 packets, and on writers that leave the count at a wrong value. The width is the reliable bound, so I read the count byte and ignore it, and loop until x reaches f.width. That loop now needs a guard: a run byte of 0 would never move x forward, so I treat it as damage and return.

For tests, I want an odd-width FLC delta where one row changes only its last pixel, with a row after it that still decodes. I also want a byte-run frame whose count bytes are wrong but whose rows still fill, and a zero run that stops cleanly instead of hanging.